Pressing F6 in the editor opens the live view window, but the user may then not be able to keep typing where they were. The keyboard should stay in the editor: its window should remain active, and the field being typed in should keep focus. The view should be shown beside the editor without interrupting the typing.

Today the test for the F6 live view in LiveViewEngineTest only checks three things: that the view is visible, that the engine loaded and the WebEngine libraries are mapped, and where the window sits next to the editor. Nothing checks where keyboard focus ends up. A newly shown top-level window, especially one that hosts a web engine, probably activates itself or takes focus shortly after being shown. The user then loses their place in the editor. Whatever keeps the view from taking activation still needs a look in the live view code itself, for example how it is shown or which window attributes it sets.

In the test, I record QApplication::focusWidget() just before the F6 keyClick. Focus can be stolen asynchronously, after the engine starts, so I wait briefly with qWait(100) before checking. I then require that m_editor is still the active window and that the focus widget is the same one as before. This needs the QApplication include.